Some lines in the Windows folder-enumeration code, and in related places, run past the project's line-length limit. Most of these are long lambda bodies passed inline to calls. The code should be rewrapped to fit the limit so that it is easier to read and passes formatting checks. Behaviour must stay exactly the same.

In EnumerateFolder, the lambda that checks whether a found entry matches an excluded file computes the creation time with UnixNanoseconds. It then calls std::any_of over the excluded list, and that whole call sits on one over-long line. The logic is fine. Directories return false, reparse points return true, and otherwise the result depends on whether any excluded FileStatus has changedNs equal to the created time. Only the layout needs to change. I break the any_of call after the range arguments and align the comparison lambda under them, leaving the predicate untouched.

The same kind of overflow appears elsewhere. The POSIX isExcluded device/inode comparison, the blocks helper in ReserveAppend, and lambdas in a couple of tests have it too, so I rewrap those the same way. In one test it reads better to name the lambda first. I should probably run the formatter over the rest of the project to catch any others. No new test is needed, because nothing observable changes. The existing enumeration and upload tests should still pass unchanged.